Loading a monster database is slower and heavier than it needs to be. Every field of every record goes through a type-erased callback. The decoded text also has to be kept beside the raw file bytes, because the order of reading makes the loader hold both. The loader should decode a file, record what identifies it, and keep its text before handing records over, so that field views point into text the table already owns. Raw bytes should be kept only when they cannot be rebuilt from the text. All existing refusals must keep their record, field and line positions.

Right now readRecords does everything in one function. It rejects NUL bytes, decodes code page 932 into `text`, then runs a RecordReader loop and hands each record to a `RecordViewSink`, which is a `std::function`. The same function builds the EndOfFileInRecord, MisalignedRecord and TooManyRecords errors. readRecordFile adds readDatabaseFile on top. Because decoding and parsing are fused, a caller cannot step in between them. The monster loader gets around this by reserving space lazily inside the sink and calling keepSource only after the whole file has been read. That forces it to keep bytes and text together, and every record pays for an indirect call.

I plan to split this into three parts. decodeRecordText keeps only the NUL check and the decode. recordError maps the step that stopped reading, plus the reader and the count, to the matching StorageError. The loop becomes a template, parseRecords, in the header, so the sink can be inlined. readRecords and readRecordFile then become header templates built from these pieces. With no caller left in this file, the FileRead include can go; the header now includes it instead. A template fits better than keeping the `std::function` and adding a hook, because the per-record cost is the point of the change. Moving the error building out of line keeps the template small and leaves the cold paths in this file.

recordError has a default branch that is reached in two ways: when count reaches the qint32 maximum, and when the sink returns false. In both cases it has to give TooManyRecords with `record = count`, meaning the last record that still fitted. EndInsideRecord and Misaligned keep `count + 1` and `fieldsRead() + 1`, and Misaligned keeps its line computed from `recordStart()` over `text.utf16()`. Because recordError now takes a QStringView, the line offset has to be computed against the same view the reader scanned. In the loader that view is the kept text, not a local copy. parseRecords also sizes its field vector with `std::max(width, 1)` so that `data()` is never null.

Other code has to change with this. The loader now calls readDatabaseFile, then decodeRecordText, notes the digest, reserves space, drops the bytes when `cp932::encodesBackExactly` holds, and keeps the text before it parses. The record writer then has to be able to rewrite from decoded text when the bytes are gone. Any other callers of readRecords or readRecordFile probably still compile against the template, but they need a look to confirm their sinks take `const QStringView*`.

Tests should pin down four things. First, each refusal keeps its exact record, field and line: a NUL byte, invalid code page 932, UTF-8 content, truncation inside a record, and a misaligned record on a later line. Second, a sink returning false yields TooManyRecords with `record` equal to the number of records already accepted. Third, an empty file gives no records and no error. Fourth, after a load, the field views still read correctly from the table's kept text.